Today the report PDF can only be written straight to a file path given as a std::string. Callers that want the PDF bytes themselves, such as the command-line print verb, cannot get them. That verb needs to route its output through its own checked output handling instead. Non-ASCII paths also go through std::string. Rendering should be usable apart from writing, and paths should be carried as filesystem paths.

Right now WriteReportPdf takes a std::string path. It renders the report into a QBuffer through the PDF writer and returns an error if the page layout cannot be set. It prefixes any RenderReport failure with the path, and then hands the bytes to WriteFileAtomically. Rendering and writing are fused, so the print command cannot check its -o target for overlap with the input, or use its own output writer. I'll split the rendering into a function that returns Result<QByteArray>. A render failure passes up unchanged, without the path prefix, because the function no longer knows any path. WriteReportPdf stays as a thin wrapper. It takes a std::filesystem::path, adds the prefix using PathText, which handles display on non-ASCII paths, and keeps the atomic write.

The header needs QByteArray and filesystem includes. The new function gets the same defaults for page layout and title. The CLI print verb switches to the bytes function and prefixes errors with the -o text itself. Other callers that pass a string still need a look; they should probably keep compiling through the implicit path conversion. A test should pin two things. The bytes function should return a well-formed PDF, and a bad page layout should give the layout error with no path in it. WriteReportPdf should still prefix render errors with the path text and leave an existing file intact when something fails.